Dates and times formatted for a locale whose character set is not UTF-8, such as ja_JP.EUC-JP or ko_KR.EUC-KR, come out garbled, because their native text is taken as UTF-8. The text should decode correctly for whatever character set the locale uses.

Today the DateText constructor takes D_FMT and T_FMT from nl_langinfo_l for its newlocale handle. format() then runs them through strftime via format_tm and hands the result to text::utf8_to_utf16. The bytes are in the time locale's own character set, though. For an EUC-JP or EUC-KR locale, the CJK year, month and day markers therefore decode wrongly. glibc records that set per category, so I ask for _NL_TIME_CODESET instead of the general CODESET, and keep it in time_charset_ next to the formats.

Decoding needs a helper that takes an iconv name. I'll factor decode_single_byte into decode_with, which takes a ready Converter. I'll also add charset_to_utf16: it keeps the ASCII fast path, falls back to UTF-8 when iconv does not know the set, and turns bytes the set does not define into U+FFFD. This leaves UTF-8 and C locales as they are. A test should build EUC-JP and EUC-KR locales with localedef into a LOCPATH folder, skipping when localedef fails. It should check the exact date-time text and mute LSan for glibc's LOCPATH leak.